Loading and saving a configuration today lives in the main window. The window reads the file and also applies every record to its own controls. This means the load and save logic cannot run in an engine test against a fake view. A board that appears after the load, and then takes the configuration's acquisition keys, is also handled by the window. The wanted outcome is that the session owns loading, saving and the late board set-up. The window then only carries out the visible steps it is asked to do. The purpose is to make the whole load path testable without a real window.

The view interface today has one load-related entry, ApplyConfiguredBoard, which takes the configuration when a board it names is set up at last. LoadCustomCfg, SaveCustomCfg, SaveConfigurationOnClose and ReportConfigSave are members of the main window. The window also has ApplyLanguage, ApplySyncSource, ApplyBurstMode, ApplyMultiRecordState and ApplyImpedance as its own methods, and none of them is part of the interface. Because of this, the engine cannot drive a load, and a test's fake view cannot see one.

I am moving loading and saving into Session: LoadCustomCfg, LoadConfigurationFile, LoadStartConfiguration, SaveCustomCfg and SaveConfigurationOnClose. ApplyConfiguredBoard and the reporting helpers become private to Session. The window side shrinks to a set of steps on the view interface. These are the language, window placement, the device choice, burst mode, a listed input range, the sync source, display settings, stored packet size and number, multi-record state, impedance, manual input range, showing the loaded records, a posted run toggle, and recording window places for a save. The window's existing methods of those names gain override. I could have passed the whole LoadConfigFile to the view as ApplyConfiguredBoard did. That would leave the logic in the window again, so the interface instead takes plain values. The exceptions are ListedRange, which needs the config list values header, and a small LoadedSettings enum. That enum tells the window whether to show every control or only the board's acquisition keys, which is the case where a board is set up after the load.

There are several edge cases. ApplyMultiRecordState must still refuse multi-record without a trigger and say why, as the window's comment already says. ShowStoredPackets gets an index that may fall outside the board's packet list, so the window must guard it. PostRunToggle has to run after everything already posted, so the run starts on the loaded state. The startPath parameter now travels into the session's save and load calls, since the session cannot ask the window for it. Every caller in the window, and the start-configuration code, must switch to the session's methods. That still needs a look across the UI files.

The fake view in the engine tests has to implement each new step. Where the window would change a record, the fake should change the same record, so that assertions on session state stay meaningful. For example, the language is stored, impedance is filled on all channels with coupling cleared when it is non-zero, and the reinit flag is set for burst and sync. Tests should pin down the call order of a load. That means the language first, then the device choice, then ShowLoadedSettings Whole and PostRunToggle. They should also check that a late board leads to ShowLoadedSettings BoardAcquisition, and that multi-record is dropped when sync is off.